The gold corner-bracket focus ring only appears around buttons and areas that register with the focus system. A match-three level played by gamepad has a cursor that moves over the board's cells, but that cursor has no ring of its own. The screen needs a way to draw the same breathing ring around any rectangle it chooses, so that the cursor looks exactly like focus does everywhere else in the game.

Right now drawfocus draws the ring inline. It only does so when ringframe equals framecount, the focus system is active, focusshown is set and cornerimage is loaded. It reads its rectangle from ringx, ringy, ringhw and ringhh, grows it by 6 plus 3 times sindeg(framecount * 9), and places four rotated corner images 14 units in from the grown edges, with alpha forced to 1. Everything the ring needs is tied to the focus system's own state, so a screen that tracks its own cursor, like the match-three board, cannot draw it.

I'll move the drawing into a function that takes centre and half extents and declare it in the header, so the look stays in one place instead of a second copy living in the match-three screen. drawfocus keeps its frame, active and focusshown checks and calls the new function with the ring values. The cornerimage check moves inside the new function, so a direct caller with no image loaded also does nothing.

One detail to fix while I'm here: the inline code sets alpha to 1 and never puts it back inside that block. The new function will save the alpha with plat_getalpha and restore it afterwards, so a screen calling it in the middle of drawing doesn't have its alpha changed. The match-three screen still needs to call the new function for its cursor and expose m3cursorshown. A gamepad test should take a level through its popups, check that the D-pad shows the cursor and that A picks an item, and take screenshots of both.